When the splash program ZirnSetupLoading runs from a folder that lacks the window program it normally hands over to, its behaviour is not covered by tests, and it may not behave well. In that case it should still read the pipe lines it is sent, such as progress and state updates. It should end with code 0 either when it receives an "exit:" line or when the installer closes the connection. Installs where the window part is missing or cannot be used must not leave a hanging splash process or make the installer wait.

Right now SplashProgramTest::StartSplash always spawns Bin("ZirnSetupLoading"), which sits next to everything else the build produces. Because of that, the tests only ever run the program with its window program available. The earlier test covers running with no listener or with bad arguments, where the program ends at once. No test covers a greeting program that connects properly but has nothing to become. That fallback path is the one I need to guarantee. It should follow "progress:" and "state:" lines and then end cleanly. The program itself may need work so that it does this and does not fail or wait on a window that never shows up. That part still needs a look.

To set this up, I'll copy the built binary alone into a CTempFolder. That isolates it without any special flag or environment variable, and it matches what happens in the field when files are missing. StartSplash gets an optional program path that defaults to Bin("ZirnSetupLoading"), so existing callers stay the same. I'd rather not duplicate the spawn and stdout-redirect logic in a new helper.

The test runs two rows: an explicit "exit:\n" line, and the server closing the pipe. Both must end with ExpectEndCode(0). Before either, it writes a progress line and a non-ASCII state line ("加载中..."), so UTF-8 handling gets exercised on the fallback path too. The pipe is single-use, so after each row I make a fresh PipeName() and a new CNamedPipeServer before the next StartSplash. Passing ::getpid() keeps the watched parent alive, so the program ends only because of the pipe, not because the parent is gone. It greets first, since the test asserts that StartSplash returned true once it greeted.